The server tests only exercise SQLite, even though the server can now run on PostgreSQL. The suite should be able to run against a PostgreSQL store when the environment variable KOVORA_TEST_STORE=postgresql is set. That way the same shop scenarios check both backends.

Today the ServerTest fixture starts a server on a real SQLite file inside a TempDir, on a free loopback port, with a fake clock and a seeded shop. The server side is gaining a PostgreSQL path. It skips the file lock when the store isn't SQLite, and Query now branches on a pg::Call and Connection on a pg::Session. So the fixture must be able to hand the server a PostgreSQL target instead of a file path. I want one helper, testDatabase(dir), that the fixture and any other test building a server call for the store location. Otherwise each test would pick its own path.

With KOVORA_TEST_STORE=postgresql, the helper should create a fresh database in the run's cluster for each test. Isolation must match a fresh temp file, so data from one test cannot leak into the next. Without the variable it returns a file in `dir`, and SQLite behaviour stays as it is. The fixture comment needs updating too. Tests should confirm that the seeded shop works on both stores. Tests that depend on SQLite-only behaviour, such as the lock file or restore, probably need a look and may have to be skipped on PostgreSQL.